The code that turns a table's fields into a quoted SELECT column list exists twice: once in the SQLite-to-SQLite export copy and once inline where source rows are read. Both places should share a single definition next to ExportRows' query building, so the quoting cannot drift apart.

Today ExportRows::query takes an already-quoted column list. Its callers build that list themselves. The export code has a file-local quotedNames helper that maps each FieldInfo to SqlText::quoteName(field.name). The SourceRows constructor repeats the same loop over fields_. The two have to stay identical, because both feed the same query and the same comment says columns are named rather than taken with "*". I'll move the helper into ExportRows as a static member, since that's the type whose query consumes the list. Making query accept fields directly would also work, but it would change the signature for every caller, so I'd rather not.

The header only needs a forward declaration of FieldInfo. The source file includes core/FieldInfo.h. SourceRows then no longer needs SqlText. The copyWithinSqlite call site qualifies the name. While here, I'll rewrap the long return line in query without changing its text. A test should pin down that names needing quotes, such as ones with spaces or embedded quotes, still come out the same, and that the column order matches the field order.